When a short MIDI send fails in the stack, the output port reports `StackError`, but its message text ("Broken pipe") should also stay readable afterwards. A later send that succeeds should clear both the code and the text, so no stale error text is left behind.

At present the test only checks that `SendShortMessage` raises "Broken pipe" with `MidiErrorCode::StackError`, that `Error()` reports `StackError` afterwards, and that `Error()` returns to `NoError` once a send succeeds. Nothing checks what `errorText()` holds at either point. It probably keeps the old text after the code has gone back to `NoError`, or it was never set when the failure happened. Either way, a caller reading the port's state could see a code and a text that disagree.

I want the text to follow the same lifetime as the code. It is set to the stack's message when the send fails, and cleared as part of the reset a successful send already does. Clearing it elsewhere, for example only on the next error, would leave stale text around. The test should pin down both points: `errorText()` equals "Broken pipe" right after the failure, and `isEmpty()` after a message goes out. The setter and the success path in the output class still need a look to make sure they match this.